Civil dates are passed through the core as three loose fields (year, month, day) in the festival records, sun data, batch results and calendar conversions. Other places already use a single date record. The goal is one date representation everywhere, so the APIs agree with each other and start and end dates cannot be mixed up.

Today `AlternateObservance` and `FestivalOccurrence` each carry separate `year`, `month` and `day` members. Other parts of the core already pass a `CivilDate` record, for example `sun_data_of_day` and `polar_day_message`. That leaves code unpacking and repacking dates at every boundary, like the `compute_sun_data(date.year, date.month, date.day, ...)` call. I am making the festival records hold a single `CivilDate date`, and likewise `BatchDayResult`, `LibraryDate`, `julday` and `compute_range`. I am not adding yet another struct. To make `CivilDate` available everywhere, it moves into the shared records header next to `Result`, which needs `<cstdint>`.

Every place that builds or reads these festival records now has to use `.date.year` and so on, or aggregate initialisers with nested braces. That includes the Python dict builders, which should still expose flat `year`, `month` and `day` keys. The component types stay the same, so values do not change. A test should check that festival dicts still report the same year, month and day as before.